The test ReadsAHostileTagValueInLittleMemory runs the orders tool under a 32 MB data-segment limit. Under AddressSanitizer that limit breaks the run, because the sanitizer's own memory use is far larger. The test should pass in sanitizer builds too, and keep enforcing the bound in normal builds.

Today every case in the loop runs through RunCommand with the prefix "ulimit -d 32768 && " in front of kOrders, then "list --json" with the json path, the hostile file and good.txt. The point is to prove a hostile tag value can be read in little memory. Under AddressSanitizer, the runtime's shadow memory and allocator overhead are probably far beyond that bound. The process then fails for reasons that have nothing to do with the code under test, so the test is useless in sanitizer builds.

I'll hold the prefix in one string, picked once before the loop with a preprocessor check on __SANITIZE_ADDRESS__. It is empty under ASan and keeps the same ulimit text otherwise, then gets prepended to the command. Raising the limit for ASan would be fragile, since its footprint isn't a fixed number. Skipping the whole test would throw away the hostile-input checks, which still hold. One caveat is that __SANITIZE_ADDRESS__ is what GCC defines. Clang may need a __has_feature(address_sanitizer) check, which still needs a look. Normal builds must keep the 32 MB bound exactly as it is.